Opening an oscillogram whose record has no side file shows a channel dialog while the file loads. During that dialog the user can switch tabs or close the new tab. Afterwards the code still assumes the new tab is the current one. It can then rename or tag the wrong tab, or touch a tab that no longer exists. Closing the tab while the dialog is up should work without a crash, and captions should always land on the right tab. Related problem: a local setpoint set, or a password, must apply to the device identified when the user acted, not to whichever device is identified later.

Today `OpenOscTab` returns nothing. Its callers, the header frame's open callback and `ReopenPreferredOsc`, then look up `PageControl->ActiveSheet()` and `currentIndex()` to set the tab's tag, caption, tooltip and the frame's object name. Inside `OpenOscTab`, `LoadComtradeFile` can open a modal channel dialog when the record has no side file. While it runs, the event loop spins: another tab may come to the front, or the user may close this one. The close query is also attached only after loading, so closing during the dialog bypasses `QueryClose` completely. The frame then loads into a deleted widget, and the callers dereference a stale or wrong sheet.

I want `OpenOscTab` to return a `QPointer<TTabSheet>` that goes null if the tab dies while loading, and the callers to use it. They should return early on null and find the index with `indexOf(sheet)` instead of relying on the current tab. The frame is also held in a `QPointer`, so after the load I can detect that it is gone and return null. The error path keeps rethrowing, but it deletes through `sheet.data()`, which does nothing if the tab is already gone. The header comment should say that a null result means the tab was closed during loading.

The close query has to be installed before `Initialize` and the load, not after. It cannot simply refuse to close while a dialog is up, and it cannot close at once. The frame's own code is still inside the dialog's exec, and tearing down the page under it is exactly the crash I am trying to avoid. So, if the frame has a visible child `QDialog`, I refuse this close attempt but remember it. When that dialog is destroyed, a zero-delay single shot calls `CloseTab` on the closable sheet. That way the close happens only after the waiting code has unwound. Both captures are `QPointer`s, and the timer checks the sheet again, because the tab may have disappeared by other means. Without a visible dialog the query falls back to `frame->QueryClose()` as before. This also covers other dialogs the page may own, such as a note.

One edge case is a dialog that is hidden rather than destroyed. I skip invisible dialogs so the loop only considers the one the user sees. A deferred close therefore depends on the dialog actually being destroyed. That probably holds for the channel dialog, but it still needs a look.

A similar timing problem affects writes. In `WriteCommand` the descriptor digests are compared first, then `rights()` may open the password dialog, and during that dialog the device could be re-identified. I take `FIOChain->IdentEpoch()` before the comparison and pass it to `WriteImage`, so the write can refuse a device other than the matched one. `WriteImage` must accept and check that value; that code still needs changing. Along the same lines, the password form gets the chain through `SetChainGen` so the password belongs to the currently identified device. `host.Login` switches to the shared `RequestUserRights` helper with getter and setter lambdas, instead of repeating the check-exec-store sequence inline. Whether that helper's behaviour matches the old inline sequence still needs confirming.

Tests should check the following. A record without a side file, with its tab closed while the channel dialog is open, closes after the dialog and returns null without a crash. The same load with another tab activated during the dialog puts the caption, tooltip, tag and frame name on the new tab. A load error still removes the tab and reaches the caller. A write where re-identification happens between matching and writing is rejected.